When a client asks for software binning on a camera and the unbinned image would be too big for the image buffer, the request should be refused. Today the camera's set-up can probably end up partly changed, and the client may not be told. The client should get an error reply, and the camera should keep delivering images exactly as before, so it never works from a set-up it did not ask for.

The scenario I want to pin down is a camera set up with CAM_SETUP for 696 by 520 at 2 by 2 hardware binning, then CAM_SETBINMETHOD asking for software binning at 2. Software binning needs the unbinned 1392 by 1040 frame in the image buffer. With g_CamImageBufferPixels at 1000000, 696 by 520 fits and 1392 by 1040 does not. I still need to check how the handler orders its work. My guess is that it rewrites binningMethod, imageCols, binX and perhaps pixelCode, and reconfigures the driver before the buffer check fails. That would leave the stored set-up and the camera info disagreeing with what the client sees, or leave neither as they were.

The fix I intend is to save the current set-up, try the new binning method, and if applying it fails, put the saved set-up back, reapply it to the camera, and answer "!CAM_SETBINMETHOD: invalid image size or binning.\n". I could check the size up front instead. But the size rule already lives where the set-up is applied, and restoring also covers other refusals. The test sets the buffer size, expects that exact reply, and restores the buffer size straight away so other tests are not affected. It then checks that g_CamSetup[0] is back to binningMethod 0, imageCols 696, binX 2 and pixelCode 1, and that the driver's info still reports nx 696 and bx 2.